Decimal integers are written by two separate hand-rolled routines: one in the frame codec for the command code, tag and length fields, and one in the number formatting code behind `decimal` and `appendDecimal`. Both reimplement the same digit loop, sign handling and (in the codec) zero padding. I want a single routine behind every integer written in both places, so the frame header fields and the formatted numbers cannot drift apart. Output must stay byte-for-byte the same: zero-padded to the field width, never truncated.

Today `FrameCodec::encode` calls a file-local `paddedNumber`. It builds the digits backwards in a 12-byte array, negating through `long long` so `INT_MIN` survives, and prefixes `-` for negatives. It then left-pads with `0` up to the width (3 for the command, 6 for the tag and the body length) and copies the digits after the padding, never cutting a longer number. `NumberFormat` has a near-copy, `decimalDigits`, with the same loop and no padding. Two copies of the same logic is the whole problem, and the codec's copy carries a comment promising to match `QByteArray::number()`, which nothing enforces.

I'll add a public `NumberFormat::writeDecimal(long long value, char* out, int width = 0)`. It produces the digits with `std::to_chars`, pads with `0` up to the width and returns the count. `decimal` and `appendDecimal` call it with width 0, and the codec includes `numberformat.h`, drops `paddedNumber` and calls it with its widths. I take `long long` rather than `int` so one signature covers every caller, and `to_chars` handles the most negative value without the manual negation. The padding goes before any sign, exactly as `paddedNumber` does it, so a negative field keeps its current bytes. The codec buffers grow from 16 to 24 to match the documented room of 21 characters. `writeDecimal` uses `std::memcpy`, so whether `<cstring>` is included there still needs a look. While there, `appendDigits` can use `to_chars` too.

Tests should pin the codec header bytes: command 7 becomes "007", tag 0 becomes "000000", and a value wider than its width is written in full. They should also cover a negative tag, and check that `decimal` and `appendDecimal` still give the same text for 0, negatives and `INT_MIN`/`INT_MAX`.